In the Holdings window, when I am typing in the trade boxes at the top and press Alt+N to switch to the Holdings tab, the tab changes but the keyboard stays in the trade box. Then Alt+C for the tab's button does nothing useful, because no holding is chosen. Choosing a tab from outside the tabs should move the keyboard onto that tab's page, as Ctrl+Tab already does. Any table that has rows should always have one chosen, so its buttons work however the keyboard arrives.

Today the window does nothing of its own when the tab changes. If the change comes from a mnemonic pressed in a trade box such as txtTradeSelling, focus stays in that box. Changes made from inside the tabs (Ctrl+Tab, clicking) already carry focus onto the page. So I'll connect to m_tabs' currentChanged. When the window is active and the focus widget is not already under m_tabs, I'll call focusFirstControl on the new page. The ancestor test leaves the tab widget's own handling alone, and the isActiveWindow check keeps tab changes made while another window is in front from taking the keyboard. I need QApplication for focusWidget.

The second cause is in refresh(). m_deals and m_holdings can have rows but no current index, so dealAt(currentRow(m_deals)) gives nullptr and the buttons stay disabled or act on nothing. I'd rather give each table a first row whenever it has rows and none is current. That way the buttons work however the keyboard reached them, and I don't have to patch each entry path. The rowCount guard covers empty tables. The test should add the example deals and press Alt+S, then check that focus is on txtTradeSelling. Then it presses Alt+N and checks that the current index is 1 and focus is on tblHoldings. Last, Alt+C should yield the expected trade, and the window's own txtTradeUnits should show 400.